The event-pump test headers each build their own session with its pump, and they repeat the same default settings. One header has gone stale and duplicates another. We want a single shared place that creates the session once per test program and starts the pump, so the copies stop drifting apart.

Right now bindtest::PumpEnvironment in this header is a full ::testing::Environment. Its SetUp creates GlobalSnmp with a status out-parameter, asserts that the status is 0, switches timers to manual, calls InitSnmpEventProcessor and starts SnmpEventProcessor. The controls test header has a near-identical class plus its own FormDeleter/FormPtr, and its SetUp repeats the v1 community settings and timeout by hand. I will keep the session creation in a common base, kvtest::SessionEnvironment, so the base owns the KvSnmp setup and the status check. This pump environment then only overrides a protected StartPump hook for the timer and pump steps. Overriding a hook is better than overriding SetUp, because a subclass can't skip or reorder the session check.

The controls header drops its duplicate environment and includes this one. It takes FormPtr from kvtest, moves the application title into the fixture, and uses kvtest::UseV1Defaults(50). The header comment now names the form-bound request tests. The base header still needs checking: it must call StartPump only after the session is created and the status asserts. A test should confirm the pump is running and that requests still time out when the timer is fired.